When a report or project folder cannot be created, for example because the program folder is not writable, the failure goes unnoticed. The snapshot save then fails further on, or the work is silently lost. The user should get an error that names the folder and gives the system's reason.

In the two chart exports, AuswertungberblickAlles1Click and AuswertungFacebook1Click, the code calls ForceDirectories on the reporting folder and ignores its bool result. SaveSnapshot then writes into a folder that may not exist. ForceDirectories throws only on an empty name. Every other failure comes back as false, and the errno that would explain it is lost. I want a variant that throws EInOutError in the form "Verzeichnis <name> kann nicht erstellt werden. <reason>", with the reason taken from SysErrorMessage. I could check the return value at each call site instead, but that repeats the same code everywhere and still has no reason to report.

Underneath, the recursion has to return the errno from the step that actually failed, and not from a later one. It should treat a folder that exists afterwards as success, which covers a creation race. ForceDirectories keeps its bool form on top of this. The same swap belongs in the other call sites: debug, config, projects and reports. FormCreate should catch the error and show a status line rather than abort startup. A test should pin down the message when a plain file stands where a parent folder should be.